In lock mode, a resource lookup checks one version and then locks whatever version is latest at that moment. These can differ. Another process can also delete the checked version's files between the check and the pin. The host can then receive a version that was never checked, or one that has no files left. Separately, an unpacked folder still contains the "finished" marker file among the archive's entries, including folders left by earlier releases. I want a lock-mode lookup to return exactly the version it checked, locked and pinned. Folders should hold only archive entries, and removals should clean up the marker too.

Today `localResWithId` calls `validLocalConfig`. That takes the per-resource file lock, runs `validator_->checkRes`, releases the lock and returns the record. Only after that, in Lock mode, does `lockWithId(resId)` run. It looks up `latestConfigForId`, sets it as the locked config and pins it. Two gaps follow. The version locked is whatever is latest after the check, not the one checked. Nothing holds off another process's remover between the file lock being released and the pin being written. The remover's pin test currently sits in `mayGo`, outside its file lock, so even ordering on that side is not assured.

I want the lock and the pin to happen while the check's file lock is still held. Every remover takes that same lock, so no process can remove the version between check and pin. To do that I'll split the body of `validLocalConfig` into a private `checkUnderFileLock` that takes a callback. The callback runs on a record that passed its check, before unlocking, and decides what the lookup returns. `validLocalConfig` passes nothing. In Lock mode, `localResWithId` passes a callback that calls `config_cache_->lockIfUnlocked`. I'd rather not inline cache locking into `validLocalConfig`, which other callers use for non-lock checks. The pin-and-log tail of `lockWithId` becomes `pinNewLock`, shared by both paths so the log stays identical. `lockWithId` switches to `lockIfUnlocked` as well, so two threads cannot both set a lock.

The remaining race is inside one process. Another lookup may lock a different version between our check and our `lockIfUnlocked`. In that case the call returns the existing locked record and its version differs from the one checked. I treat that as a lost race and run the check again. Storage probably resolves Lock mode to the locked record, so the next pass checks that version. I cap this at 3 attempts to avoid spinning. I need to confirm that `storedConfig` in Lock mode really does prefer the locked record; otherwise the retry would not converge. The remover side changes alongside: `remove` must ask `isPinnedAnywhere` after taking the file lock. Pinning must also depend on `multiProcess` rather than on `removeSupersededVersions`, because another process may have removal on when this one does not.

The marker moves beside the unpacked folder instead of living inside it, handled by a shared unpack-marker helper that the unzip processor also uses. Folders unpacked by an earlier release still carry the marker inside. On a successful check, while still under the file lock, I move it out. The digest passed is `secretMd5` when `isEncrypted` is nonzero and `md5` otherwise; this should match what the unzip step expects, which needs a look at `corvaxExpectedDigest`. `removeFilesOf` must also remove the sibling marker, or a stale marker could vouch for a future unpack into the same path. The unzip step now removes any marker before unpacking again for the same reason.

The local `removeIfPresent` helper goes to the file helper, since the superseded-versions remover needs the same behaviour. The error-code-3 path and `deleteWithModel` then call the shared version, and their behaviour stays the same.

Tests should pin down these behaviours. In Lock mode, the returned record's version equals the locked version, and a pin exists for it when `multiProcess` is set, even with superseded removal off. A lookup racing another that locks a different version returns the locked one after a recheck. A remover that finds a pin under the file lock refuses and leaves the files in place. A folder with an inner marker comes back without it, and the marker now sits beside the folder. Deleting a model removes that sibling marker.